When the runner writes log lines for an action, it names the action by its formatted description. That description can pull in settings such as an email subject. If one of those settings holds a line break or another control character, the log line splits, and the second half shows up as a separate, made-up line. Each action should always be named on exactly one log line, whatever its settings contain. That way people reading the run log can trust that every line came from the runner.

Right now TRunner uses action.GetFormattedDescription() directly in several places, and the description reaches the log without any escaping. TRunContext stores it as FName, which names the action's own group of lines. RunList passes it to Write for the "Skipped (disabled): " line and for the "Failure ignored, the run goes on" warning. RunOne writes it as the header line. A subject containing a newline therefore turns into two log lines, and the second one looks like genuine output.

The fix belongs in one place, used by every spot that names an action. I'll add a file-local helper in an anonymous namespace that wraps the description in EscapeControls. Then the context constructor, both RunList writes and RunOne all call it. I'm not changing GetFormattedDescription itself, because other callers probably want the raw text and escaping is a logging concern. Escaping at each call site separately would make it easy to miss one later. The helper also covers the action name passed as Write's first argument, not only the visible text, so the group name and the line text stay the same as each other.

I'll leave the text an action logs about itself through Log and Progress as it is. That is out of scope here, and whether it needs the same treatment still needs a look. A test should run a disabled action and an enabled action whose description contains a newline, for example through a subject setting. It should then check that each produces exactly one header or skip line, with the control character shown escaped, and that no extra line appears.